Threads in the codebase are started by hand, each site catching std::system_error on its own. The threads often have no names in logs or debuggers. The crash recorder's helper thread should start, be named and report failure in the same way as the other threads, and it should still drop the events when no thread can be had.

Right now record_crash_bounded builds a std::thread around the recording lambda, detaches it inside a try, and returns on std::system_error, which drops the events. The lambda sets reporting, runs record_crash, then marks shared->done so the caller's wait_for against kRecordTime can end early. The thread carries no name. Other sites are moving to the shared start_thread helper, which returns an expected-like result and takes a name and a detached option. The runtime worker already drops its own name_runtime_thread call in favour of it. So I pull the lambda out as recording and pass it to start_thread as "crash-record" with detached set, and I return early when it fails.

Behaviour otherwise stays the same. The lambda still captures hook by reference. That is only acceptable because the caller waits, and only up to kRecordTime, so this is worth a second look. A test should pin two things: a failed thread start returns without blocking, and a successful start still records the crash and comes back within the bound.